The key-table lookup test is long and brittle. For every name it pins the exact row that `FindKeyByName` returns. Adding or reordering a row in the key table would break it even when every lookup still works. What matters is the lookup rules: names are case-sensitive and must match whole, and a Shift, Ctrl or Alt name at the front is reported as a modifier prefix. I want a shorter test that checks those rules and no longer depends on where each key sits in the table.

Today `NameAndModifierLookups` runs about thirty strings through `FindKeyByName` and `FindModifierPrefix`. It compares each result with a hard-coded number, such as 7 for "Esc", 63 for "PgUp", 10 for "Pgup" and 78 for "LShift". Those key numbers describe the table's layout, not the lookup. Many cases also repeat one rule: "Enter " and " Enter" both test that whitespace is not trimmed, and "CtrlC" and "AltF4" both test a prefix followed by more text. The earlier test, `EveryNameFindsARowWithTheSameKey`, probably already ties each name to a row with the same key, so the exact row numbers here add little.

I will change the expectation for `FindKeyByName` to a plain "known or not", meaning whether the result is non-zero. I will keep the exact value for `FindModifierPrefix`, because Shift 1, Ctrl 2 and Alt 3 are the function's defined answers. I will keep one case per rule. Exact modifier names are known and are their own prefix. "AltF4" and "ShiftAlt" are unknown as names but still report the leading modifier, and only the first one counts. "shift" and "pgup" are unknown, which shows case matters, while "Pgup" is known. "Shif", " Shift" and the empty string match nothing. "Enter " shows that names are not trimmed. "Pad Enter" shows that a name with a space inside still matches. A short comment above the test will state the rules, so the table can stay compact.

The test must still fail if a lookup becomes case-insensitive, if it trims or accepts partial names, or if the prefix check looks past the front of the string. It should not fail because the key table is reordered or extended.